When the settings file holds an MQTT password (in password= or inside url=) or the web page's key, saving it leaves the file with whatever permissions it already had. A newly created file gets the usual default permissions, so other local users may be able to read the secret. Whenever the saved settings carry such a secret, the file should end up readable and writable by its owner only. Files without a secret should keep the permissions the user gave them. Separately, the new MQTT birth_topic key should be one of the [mqtt] keys the settings surface keeps and saves.

Today save() checks that the old file is fit to read, opens it through QSettings in IniFormat, writes the ports, the surface values from m_changedSurfaces, the names and the presets, and calls sync(). Nothing touches permissions. QSettings writes atomically by replacing the file, and the replacement keeps the permissions of the file it replaces. A file that already exists therefore stays as open as it was, and a file made for the first time gets the default mode. The MQTT reader already warns when a password sits in a file that others may read. The settings editor itself can still produce such a file, for example when it saves the page's key into a new file.

I want save() to decide first whether the outcome holds a secret. That is the case if mqtt/password, web/key, or the password part of mqtt/url, parsed with QUrl, is non-empty. Each value should come from the pending change in m_changedSurfaces when there is one, and otherwise from surfaceValue(). If there is a secret, the file becomes owner-only (ReadOwner | WriteOwner) before QSettings writes anything, so the replacement inherits the narrow mode. If the file does not exist yet, I create its directory with mkpath and open the file with NewOnly and owner-only permissions, leaving it empty, so the first write has nothing to widen. After sync() I apply the same step again, in case the write produced a fresh file. I don't narrow files without a secret, because the permissions of an ordinary settings file are the user's choice. I also check only at save time and don't chmod on read: reading should not change files.

Some edge cases. A url with a user but no password, such as mqtt://hall@broker, does not count by itself. A secret that is being cleared in this save no longer counts, because the pending change wins over the value on disk. If the path is a FIFO or some other odd file, the existing check rejects it before any of this runs. NewOnly avoids a race with a file that appears in the meantime.

In the same place, birth_topic joins the keys surfaceKeys("mqtt") returns, so the editor carries the reader's new key. A data-driven test should show three cases ending at mode 0600: a new file given the page's key, an existing open file given the key, and an existing file that already holds an MQTT password in password= and is saved without new secrets. A case with no secret leaving the mode alone would probably be worth adding too.